Several behaviours of the running program are either wrong or untested. When another process holds the station, the program should say so in the status bar, both at start-up and on every arrival. It should take the station by itself once the other process lets go, because no arrival notice comes then. A history database that may only be read should be opened for browsing, with one warning and no download into it. A station found before the history thread starts should get its first download at once, not about eight seconds later. Rain gauges appearing or going, and series reads that fail, need covering too.

The program-level test for a locked station passes today only because it unlocks first and then unplugs and replugs the station, so a fresh arrival finds the lock free. Real use is different. When the other program ends, nothing notices, and the station stays plugged in. I want the test to hold the lock across an unplug and plug, wait for the simulator's notices and their queued calls, and check that pane 0 still reads "Another program is using the weather station" and that no request has reached the station. Then it unlocks without any new arrival and expects "Connected" within 3000 ms and "Ready" in pane 0. So the program has to look again on its own, probably on a timer. The message also has to appear at start-up, not just after the first attempt.

The read-only database needs its own test built by hand. It makes a database, marks the file 0444, and opens it as an unprivileged user, since root could still write to it. It then builds a CNimbaryDoc on a counting backend with recorded messages. I expect exactly one message: "The database is read-only: history records cannot be stored." as a Warning, and Database().ReadOnly() true. After opening the station and starting, a download pass would normally begin at once, so a 700 ms wait is enough. Across that wait, DownloadPasses() must stay 0, the device information request (code 0x01) must never be sent, and no second message may appear. Skipping the pass entirely is cleaner than failing every store and warning each time.

The first-download delay probably comes from StationOpened sending a wake-up to the history thread before that thread exists. The wake-up is lost and the thread waits out its normal interval. The doc has to remember that a station is waiting, so the thread starts with a pass. The test opens the station before Start and expects a pass within 3 seconds, with days set to 0 so the pass is short.

The LightUnit test sets the unit once from the test thread, which does not match when a download's ReadDevice really writes it. Instead, I use the counting backend's request hook: on each settings read (0x04) the hook writes a new LightUnit. That lands between the tick's settings read and its unit comparison, the window that matters. The test still expects no full redraw and at least two dirty ones. It also checks the hook fired at least twice, so the race is really exercised, and clears the hook before reading the counts.

For rain, the simulated station has a gauge, so the wind panel starts at height 180 with pressure at y 198. Clearing SQ_RAIN must trigger a relayout to 310 and 328, with the rain total row hidden. Setting it again must restore the first layout. Unplugging must leave the layout without rain, since an unconnected station has no gauge to show.

Graph refresh counts series reads (0x09). Advancing the station clock by an hour makes it ask for the series, which should cost 8 reads. With one bad-checksum fault on 0x09, it should cost 9, because the failed read is retried on the next tick. The fault must fire exactly once. After one more tick the total must be start plus 17, which pins that met requests are not read again.